Messages the live network mode takes from the broker are trusted too far. The station name is taken straight from the topic, so a quote or a ',' or ';' in it ends up in the recording, the stations file and the error lines. A message of any size is parsed. A retained message, which is an old frame the broker hands every new subscriber, is taken as new. A time without a UTC zone is accepted. Each of these should be refused, reported at once and counted in the summary, like the refusals that exist today, and the session should go on.

Today the end-to-end test for refusals publishes one bad message after the session has subscribed, then one good frame from OK2XYZ. It expects one line per taken frame and checks that stderr contains a sentence built by hand: "a message on \"", then the raw topic, then "\" refused: " and the refusal text. It covers only three cases: blanks after the colons (taken), a payload that is not JSON, and one with no time. PublishMessage always calls mosquitto_pub with the same arguments, so the test cannot send a retained message.

The parser is getting refusals for a station name that is not letters, digits, '-' and '_', for a payload longer than a frame can be, for a time that is not UTC in ISO 8601, and for retained messages. The unit tests cover the exact rules. Here I want the whole program: the refusal reaches stderr and the summary, and nothing of the bad message reaches the files. I add five rows: a quote in the station, ',' and ';' in the station, a good frame padded with 200 kB of blanks, 2 MB of junk sent retained, and a time without its zone.

Retained needs its own column. A retained message has to be in the broker before the session starts, so that the broker delivers it on subscribe with the retain flag set. I give PublishMessage an optional list of extra options and pass "-r" before starting the program. Other rows still publish after the subscription wait. The 2 MB row is both retained and far too long. I expect "retained" to be reported, because the parser checks the retained flag before the size. The program must also pass the MQTT retain flag into ParseNetworkFrame. I still need to check that in the client code.

The expected sentence can no longer be built with raw quotes. The refused sentence names the topic escaped, and a topic with a quote in it would never match a hand-quoted string. I build the prefix with app::AppendJsonString on the topic, which pulls app/exports.h into the test, and the build may need that library linked. I then check the refusal text on its own. Some sentences put detail before it, such as the byte count before "longer than a frame can be", so it may not follow "refused: " directly. For the zone row I expect the phrase "not UTC in ISO 8601" somewhere in the sentence. That needs a look against the parser's wording, since the kind's name reads "without a UTC time in ISO 8601". FrameMessage must also accept a time as text for that row, which I need to confirm.

Beyond stderr, I want to pin down that nothing leaked into the files. The recording must stay under 10000 bytes, so neither the 200 kB nor the 2 MB payload was written. Every row of network.stations.csv must have exactly two ';', so a station with separators did not split a row. I need to check that FileLines exists as a helper, or add it, and include QFileInfo for the size.

The test should keep its existing guarantees. A taken message yields two frame lines and a refused one yields one. Every stderr line stays valid JSON where expected. The summary reads "1 network messages refused (1 ". The blanks row must still show no "refused" at all.